The HTTP transfer tests cover error statuses and refused connections but say nothing about two ordinary successes. A server that answers with a 302 redirect to the real file, and a server that answers 200 with an empty body, should both count as completed downloads with no error text. The old file at the target path must be replaced by the final body. An empty body should report no progress. These cases need to be pinned down so a regression is caught.

The neighbouring test establishes that a status of 300 or above empties the target file and returns no error text. A redirect is in the 3xx range, though, so I need to make sure that a followed redirect is judged by the status of the final response and not by the 302 itself. An empty 200 body is the other edge: no data arrives, yet the transfer should still complete, and the stale file left at the path should end up empty, not untouched. I am not yet sure Transfer behaves this way in both cases; the test will show it, and if it fails I have to fix Transfer.

I'll write one table-driven test on the existing HttpServer, routing /moved.flv with HttpReply::Redirect(302, "/real.flv") to a 9000-byte Pattern body and /empty.flv to an empty text reply. Each case first writes "an older download" into f.flv so that overwriting is checked. Then it expects result 1, an empty error string, the file bytes equal to the expected body, and sink calls that are zero exactly when the body is empty. SCOPED_TRACE on the path tells me which case failed.